While a gap search runs, the progress dialog shows only how many parts could not be read. It cannot say which parts failed or how many volumes have been found so far. The user wants to see the failed ranges and a running volume count during the search, so they can judge whether it is worth waiting for it to finish.

GapSearchWorker::Start currently passes SearchPreparedGap an onReadFailure callback that ignores its argument and only bumps the atomic failures_ counter. Once a failure has been counted, its details are gone. Nothing reports volumes found during the search either, so the dialog can show them only after TakeOutcome. I plan to add an onFound hook to the search options and have the worker store its count in an atomic volumes_, the same way done_ and total_ are kept. A plain relaxed atomic is enough for a single number.

The failures are different. They are records, and the UI thread reads them while the search thread appends to them. An atomic will not do here, so I guard a vector with a mutable mutex. ReadFailures() returns a copy taken under the lock, so the dialog never holds the lock while it draws. The header needs the new members and includes. SectorSize exposes plan_.sectorSize, which the dialog probably needs to turn the failures into readable ranges.

A test should check that ReadFailures comes back in the order the failures were met, and that its length matches ReadFailureCount once the search ends. It should also check that VolumesFound reaches the final count.